During auto-play in the trainer, the replay keeps running when the market fills an order, hits a stop or a target, or does a trailing exit or expiry. The trader misses the moment and has to step back to review it. I want a checkable option in the run menu so auto-play pauses at such events. Its state should show in the menu and be remembered between sessions.

The run menu in CDeskBar::AddStartEntries builds its entries inline: the random-start action, then the checkable blind-training toggle. Update() re-syncs the checkable state of each entry from the replay logic, for example m_pBlindAction from Replay().IsBlind(). The replay side now gets SetAutoPause(on, remember) and IsAutoPause(). The trainer flag is read from settings in InitTrainer, defaulting to true, and a trainer command "autopause on|off" sets it without remembering it. The bar needs a matching UI entry. I add m_pAutoPauseAction, with a null default, to the header next to the blind action. I create it as a checkable action with the object name "deskAutoPause", placed just before the blind toggle. Its triggered(bool) signal calls SetAutoPause(on, true), so a menu choice is saved.

I don't keep the checked state in the widget. Update() sets it from IsAutoPause() each time. SetAutoPause raises StateChanged(kTrainer), so a change made by command also shows in the menu, probably through the usual path into Update(). A test should drive the "deskAutoPause" action and check two things: that IsAutoPause follows it and the setting persists, and that "autopause off" unchecks the menu entry after the state refresh.